RefreshRule, the error rule that RefreshMainForm runs under, keeps its own copy of the "catch, log, go on" logic in step, test and select. It counts failures itself and turns caught exceptions into platform errors on its own. The project already has a shared runtime error scope that does this for other procedures. The refresh should use that shared rule so the behaviour cannot drift. Each failure is still logged with its line label, and a failure at the communication label still clears m_CommOk. The refresh must not change the error that is pending for the rest of the program.

Today RefreshRule wraps each statement in its own try/catch. On failure, step returns false, test returns true (a failing test counts as met), and select returns nullopt. Each catch calls report with the current exception. report increments failures_, converts the exception with toPlatformError, writes a log entry using label_, and sets window_.m_CommOk to false when the label is kCommunicationLabel. platform::runtime::ErrorScope already offers step, test, value and failures with the same shape. It takes a label per call and invokes a handler with the PlatformError and that label. Keeping a hand-rolled copy here is duplication that will drift.

My plan is to hold an ErrorScope member and forward to it, passing label_ on each call. The handler calls report(e, label), so report now uses the label it is given instead of reading label_. The label is the one captured when the statement ran, not any later value. select becomes scope_.value with a lambda that wraps the result in optional<T>, and an empty optional as the fallback. failures() forwards to the scope. Because this handler only logs and resumes, nothing stays pending. I construct the scope with Pending::Untouched so the global Err() keeps whatever it held before. The constructor moves out of line because the lambda needs this and report. The header now includes error_scope.h in place of <exception>, and the .cpp no longer needs that include itself.

A test should pin down Untouched. Set Err() to 7 and run a throwing step through a reporting-only scope. The step should return false, the handler should be called exactly once, and Err().Number() should stay 7.